Test waits are inconsistent. Some programs keep QtTest's five-second default, and others hard-code their own limits (30 s, 20 s, 8 s, and so on). On starved sanitizer runs, or against a slowed backend, those limits can cut off checks that would have passed. Every test program should use one shared, generous wait that is set in one place and can be adjusted by the build.

The barcode reader test currently waits for a decoded frame, for the reader to stop being busy, and for a code signal, each with its own hard-coded 30000 ms passed to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Other programs do the same with different numbers, and one redefines the QTRY macros locally to a minute. The project-wide fix is a shared header that the build gives to every test source. It redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use a single bound, which defaults to 120000 ms and can be overridden at build time. With that in place, I can drop the explicit timeouts here and use the plain macros.

Raising only this file's numbers would just add one more scattered value. The shared bound costs nothing when a check passes, because a wait still ends as soon as its condition holds. Only a failing check now waits longer before it fails. I need to confirm that the header really reaches this source through tests/CMakeLists.txt. Otherwise the plain macros fall back to five seconds, which would make the decode waits shorter than the current 30 s. The test's existing assertions stay as they are.